When a combo box's drop-down list is open, the list apparently talks to the combo itself through WM_COMMAND. A subclass installed on the combo, as the engine installs one, that treats any WM_COMMAND as "the list closed" then draws the face as released while the list is still open. The open list should reach the combo only in a form such subclasses don't read as WM_COMMAND. The notifications the parent form receives must stay exactly as they are: drop-down, selection change, select-end OK or cancel, and close-up.

The combo's list posts its selection and close events back to the combo as WM_COMMAND. Any raw subclass on the combo sees those messages before the combo's own procedure does. A subclass that reads WM_COMMAND as a sign of closing, as some skins do, then redraws the face as released while the list is still showing. The parent's notifications are fine today: the existing tests count WM_COMMAND/CBN_* on the form and expect them in order. The problem is only the internal traffic between the list and the combo.

I'll route the list-to-combo conversation through private messages, WM_USER-range or registered, in place of WM_COMMAND. The combo keeps turning those into the usual CBN_* notifications to its parent. I could filter WM_COMMAND in the subclass or tag the wparam, but that still shows subclasses a message they misread, so only a private message removes the problem. I need to find every place the list sends or posts to the combo: hover tracking, keyboard navigation, click-to-commit, and escape or cancel. I also have to check that the combo's window procedure handles the new messages on every path that handled the old ones.

The test should swap in a GWLP_WNDPROC subclass the way the engine does and record any WM_COMMAND codes that reach the combo. It then opens the list by clicking the face, hovers a row, presses VK_DOWN and clicks row 4, checks Selected() is 4, reopens the list and presses escape. The subclass must record nothing. The parent must still get CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP, then CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP. At the end the test restores the original procedure so later tests run clean.